Writing output to /dev/stdout, or to any symlink that leads to a FIFO or device, does not work reliably: links are resolved by name before the target is examined, so names like /dev/stdout can end up as something that cannot be opened. Such targets should be written through the name the user gave, while links to regular files still get their target replaced. When a regular file is replaced, the new one should not carry over the setuid, setgid or sticky bits. Errors from opening a stream should report the actual cause.

Right now Resolve calls FollowLinks on the path first and only then stats the result. For an ordinary symlink to a regular file that is fine: the target's name is the one the temporary file gets renamed onto. But /dev/stdout goes through /proc/self/fd links whose text is probably not a usable path when stdout is a pipe or socket, so the lookup fails or points somewhere odd, even though a plain open of /dev/stdout would have worked. I want to stat the name as given, which follows links the way open does. If that fails with anything except ENOENT, I report it. A directory still gets EISDIR. Anything that is not a regular file returns straight away with out.path left as given, so Open writes it in place. Only a regular file, or a name that does not exist yet, goes through FollowLinks, because there the real name is what gets replaced. A dangling link still lands on its target's name. For an existing file, out.info comes from the first stat, which refers to the same file that FollowLinks resolves to. The write check with O_WRONLY stays as it is.

Open has a smaller bug in the direct-write branch. When fdopen fails, close runs before Fails reads errno, so the cause can be overwritten. I save errno first, then close, then report it.

Separately, the replacement currently gets fchmod with st_mode & 07777, which copies setuid, setgid and sticky onto content that is new. I mask with 0777 so only the permission bits carry over. The root-only fchown stays best effort.

Tests should cover writing to /dev/stdout when stdout is a pipe, replacing a regular file through a symlink (the link survives and the target changes), and replacing a file that has setuid set (the new file lacks the bit).